Each GUI test builds the running program by hand: a temporary program folder, optional companion files, a recording message library, scripted file dialogs, the main window, and sometimes the read/write dialog. That is a dozen near-identical lines per file that drift apart. The names the tests reach for are also cryptic or inconsistent: "prog1", "help1", "progMenuButton", "toolMenuButton", "TxTOT", "LanguageCode", "Open()". The table's text accessors take column before row, while index takes row first. I want the language-caption tests to start the program the same way the other GUI tests do and to read in the project's clearer vocabulary, with no change to what they check.

Today the language-caption test defines its own ScriptedFileDialogs, which answers both the open and save questions from a single optional path. It also defines a Program struct that owns a TemporaryProgramFolder, a RecordingMessageLibrary, the dialogs, a MainWindow and a ReadWriteDialog. The constructor optionally copies the companion files, fills in a Platform, creates the window, attaches the read/write dialog and shows the window. The file-page, channel-grid and navigation tests each carry their own copy of the same setup with small variations: hidden or shown, themed message boxes, or a scripted cursor and URL opener.

I want one shared fixture, RunningProgram, configured by a ProgramOptions value, that these tests derive from or construct. Here that means Program becomes a thin subclass. Its constructor forwards options from a static optionsWith helper. The helper only has to set companionFiles, because the defaults presumably already show the window, which the test's comment and its qWaitForWindowExposed calls rely on. The table(language) helper stays on the subclass because only this test needs it. I considered keeping a local struct and only sharing the folder setup. But the other tests need hidden windows, themed boxes and a scripted mouse, and a single options object covers all of those without each test wiring Platform itself.

The fixture exposes the members the test already used: window, messages and the dialogs, now named fileDialogs. The read/write dialog becomes program.dialog, and I need to check that RunningProgram creates it and attaches it with attachReadWriteDialog as this constructor used to. Otherwise the three ReadWriteExit, ReadWriteStart and StatusLine captions would be read from an unattached dialog and never recaptioned. The scripted dialogs lose the bare path field; answerBoth sets both answers, which keeps the channel-file test's behaviour, where one path served for opening.

The renames travel with this. BuiltInLanguages, LanguageStrings and MessageIds move from app to workspace, so the includes follow. The menu buttons' object names become programMenuButton and optionsMenuButton. The menu pages are programMenu and helpMenu instead of prog1 and help1. The workspace field is languageCode. The setting is FunctionSettings::TimeOut. The file command is openFile(). Because captions() finds the menu buttons by object name, those strings must match whatever MainWindow now sets, or the lookup returns null and the comparison breaks.

The table accessors change to row-first, setText(row, column, text) and text(row, column), matching index(row, column). Every call site must swap its arguments: the Power cell on row 1 here, and the RxFrequency cells in the other tests. A missed swap would still compile, since both arguments are ints, and would quietly address the wrong cell, so I want to go through the call sites by hand.

The assertions themselves must not move. The test should still show that the shipped log starts the program in English with languageCode 2 and the program menu showing. Switching to Chinese should give languageCode 1, keep the time-out index at 3, and translate the Power cell to "高功率" and the tone picker's first item to "禁用". Switching back should restore "3 min", "High", "OFF" and ToneList::Count entries. Opening a Chinese channel file should move the language buttons. The edge case is the run without companion files. It should still report "Cannot read install.Log: File not found", land on the help menu with languageCode 0, and leave the window in Chinese captions, which checks that the fixture's companionFiles flag really skips copying.